Importing a share cache by token is only reachable through the raw request entry point, which wants a 4-byte buffer with type 15 and returns a reply code. Other in-process code needs to trigger the same import directly with a token and get the plain result code back. The external request's behaviour must stay the same.

Today ShareCom_ShareImportRequest does everything in one go. It checks initialization, then validates the buffer (non-null, length 4, type 15) and locks the cache for the extracted token in a single expression. It runs shareReq_Import, unlocks, and wraps the result with shareReq_ReplyCode. A caller that already holds a token has no way in except by faking a request buffer. I'll split it. The request function keeps the initialization check and the buffer validation, then hands the token to a new ShareRequests_Import. That function does the lock, the null-cache refusal, the import and the unlock, and returns the raw code. The request function wraps that code in shareReq_ReplyCode.

The new function does not check initialization itself. Whether direct callers need that guard still needs a look. It would probably also need a declaration in the header.

A bad buffer and an unknown token both still log "Invalid arguments" and refuse. Tests should pin down four things:
- a bad length or type is refused without touching any cache;
- an unknown token returns shareReq_CodeRefused from the direct call;
- a valid token returns the import code;
- the caches are unlocked after a successful import.